The sweep test for the grade families exercises the manager with only a handful of tasks per range and task type. The bulk of its thousand-task coverage comes from calling the family's generator directly, which bypasses the manager. The manager is what players actually see, yet its checks (sign holds, numbers in bounds, asked place, no repeat of the last three tasks) run on very few samples. The test should instead drive a thousand tasks through the manager at every level and check all of those properties there, including that no number is negative.

The parameterised test does its work in two passes today. First, for ranges 0 through 5, it seeds a SeededRandomSource and asks c.family->generate for kTasksPerRange tasks, which is 1000. For each task it checks that the sign holds, that the numbers are in bounds and not negative, and that taskType agrees with asksAnOperand. It also counts the distinct tasks and wants more than three. Second, it builds a TwoOperandGradeManager and, for each range and task type, plays only kManagerTasksPerLevel tasks, which is 10. On those it checks the shown sign, the bounds, the asked place, and that none of the last three tasks repeats.

The weakness is that the thorough sampling goes through the raw formulas, while the object players actually meet, the manager, gets ten tasks a level. The comment on the old constant says the manager is slow because each task draws its operator sign, and that dominates the time under the sanitizers. That is why it was kept small. But a repeat-avoidance bug or a bad sign choice in the manager is unlikely to show up in ten draws. Meanwhile the direct-generator pass checks properties that the manager path already checks on what is shown.

So I collapse the two passes into one. I drop the direct generate loop and run the manager loop a thousand times per level under a single kTasksPerLevel constant. The manager path does not cover everything the formula path did: the non-negative check, for one, is only in the formula loop. I move that assertion into the manager loop beside the holds and inBounds checks. The taskType check against asksAnOperand is covered in spirit by the manager's place checks in placesByType, which probably already confirm that the asked place matches the mode or the configured type. I should still look at the end of the test to be sure.

I considered keeping both passes and only raising the manager count. That doubles the work for little gain, because every manager task comes from the same generator. Another option was to keep the direct pass and drop the manager one, but then repeat avoidance and place selection would barely be tested, and those are the manager's behaviour. The distinct-count check also goes. It was only there to show the repeat buffer can be satisfied, and a thousand manager tasks that never repeat within three already show enough variety in practice.

The cost is real: there are now a thousand manager tasks per mode, range and task type, and each one draws a sign. I will need to watch how long the sanitizer builds take. If they get too slow, the count is one constant to tune. The seeds stay as they are, c.mode * 100 + range * 10 + type, so a failure can be reproduced for any level. The first task of each level comes from startLevel, and the later ones come from step3GenerateTask, so that handling is unchanged.

The comment above the test has to be rewritten to describe a single manager sweep. It should say that the tasks hold, stay in the mode's bounds, ask the right place (all three under TASK_TYPE_ALL), and never repeat one of the last three. The test then pins down that every shown task is arithmetically correct, in bounds and non-negative across a thousand draws per level.